A commit to the local SQLite database should be on disk by the time it returns. Today nothing pins down the journal mode or the sync level, so a crash or power loss might lose work that was already acknowledged. The database should run in write-ahead-log mode and sync the log at every commit, not only at checkpoints. This should hold both when the file is first created and when it is reopened.

The existing test, DatabaseFileIsCreatedOnFirstOpenAndReused, opens the SQLite file a second time and checks that the creation hook ran only once and that the stored row "kept" survived. It says nothing about durability. In WAL mode SQLite's NORMAL sync level syncs the log only at checkpoints, so a commit could return before its data is on disk. The import work now rolls back a failed message and still keeps its log entry, so a commit has to be durable once it returns.

The settings probably belong in the open path for the SQLite connection, so that every connection gets them and not only the first one. That open code still needs a look. In the test I query `pragma journal_mode` and `pragma synchronous` on the reopened connection. They should read "wal" and 2 (full). Checking the reopened handle shows that the sync level is applied on each open and is not left over from creation.